When an upload of waypoints or routes retries a packet, the count of records it reports as accepted can be too high. An Ack that arrives late for an attempt that timed out can be taken as the answer to a later record. The program then counts records the GPS may have refused or never received. The reported count should include only records we can be sure the GPS holds. When the answers cannot all be accounted for, the upload should stop with the usual invalid-Ack message rather than report success. Users rely on that count to know what actually reached the device.

Today `exchange` sends a packet and takes the first Ack off the line with `Receive_Reply`. If the Ack names the right packet id, it calls `Settle_After_Retry()` and returns true, and the upload loops add one to a local `accepted`. A failure goes to `Another_Attempt`, which lets the line fall quiet and empties InBuffer before the second try. The protocol numbers nothing. An Ack names only the kind of packet it answers, and every record of a waypoint upload is a `Pid_Wpt_Data`. So an Ack for a timed-out attempt that shows up after the drain, or after the next record goes out, looks exactly like the next record's Ack. Each such slip shifts the count by one toward records the receiver never confirmed.

I cannot number the packets, so I have to account for answers instead. The retry and settle code is changing to let go of Ack and Nak frames it drops and to count them. I will need to check that `DroppedAnswers()` counts exactly those frames. Within one `exchange`, I count the attempts that got no answer. A timeout counts as unanswered. So does a reply that was neither a sound Ack nor a taken Nak. A Nak only counts as an answer when `LastReceiveOutcome()` is `Taken`.

When the step succeeds, I compare the answers dropped since it began with those unanswered attempts. If more were dropped than the unanswered attempts can explain, something answered that I cannot place, so the upload ends. If fewer were dropped, an answer is still owed and may arrive later, masquerading as another record's. I keep the state in a small per-upload ledger rather than threading counts through every call, because `sendCount`, the record loop and `sendTransferComplete` all share it. The ledger is reset at the start of `uploadWaypoints` and `uploadRoutes`, and the route upload marks its record kind as `RouteRow`.

The ledger holds the accepted count, how many answers are owed, and the count at the moment the first answer became owed. After that point any later Ack might belong to an earlier record, and a later refusal might be the earlier record's answer. So if the upload then fails, whether in `Another_Attempt` or because the answers do not add up, accepted falls back to that trusted count. I also check one more case. If the Transfer Complete packet is answered with an Ack naming a record id, the receiver is a record behind. For routes that means a header, a route waypoint or a link. That also ends the upload. The failure message comes from the same wrong-Ack table keyed by record kind, now pulled into a helper.

Counting moves into `exchange` through a `countsOne` argument placed before `nameOf`. It is true for every waypoint and only for route headers, which matches the old `++accepted` and `if (isHeader) ++accepted`. `sendTransferComplete` becomes void because its result was never used and the count now lives in the ledger. The calls to `Receive_Reply` become `Receive_Packet` plus `NoteReplyTime()` on a good answer, and `Settle_After_Retry` now names the answer ids to drop, in step with the link code.

Tests should cover several cases. First, a first attempt that times out and whose Ack lands during the settle of the retry: it is explained, and the count stays right. Second, an Ack that arrives with no unanswered attempt to explain it: the upload ends with the waypoint or route wrong-Ack message. Third, an owed answer followed by a later refusal: the return value rolls back to the trusted count. Fourth, a record-id Ack in reply to Transfer Complete: the upload fails. Fifth, a clean upload: it returns the full count unchanged.